Two things are missing from the PDF reports today. When a section fails, the report carries an error heading, but the command line only says "Error: section '<name>' failed" and never gives the reason, so a user has to open the PDF to find out what went wrong. The pages themselves also do not say where they come from. The wanted outcome is that the error stream gives the failure reason, such as "ValueError: …". Every page should also carry a footer with the model's file name, the date and the program with its version.

Today a Section records only a bool, _errored, which the report resets before producing. When a section raises, produce writes the heading "Error in section <name>: <Kind>: <message>" into the PDF, but nothing keeps that text anywhere the caller can read it. I want a plain-text failure string on Section, alongside _errored. A fail(reason) method sets both, so a section that gives up without raising (for example "Initial state is not in equilibrium") can name its reason too. produce should call fail with "<Kind>: <message>" for a raised error. The reset before producing has to clear failure as well as _errored, or a stale reason survives a later good run. The test seeds a section with fail("stale") to pin exactly that. The reason must be plain text even when the message holds markup like "<b>", so it is stored as raised, not escaped.

For the footer, the Report needs to know the model file, so I add model_file, which stays empty for a model never saved. page_footer() builds the footer from it. It gives only the file's name, not the path, today's date as YYYY-MM-DD, and "velm <version>". write_pdf takes the footer as an optional last argument, so existing callers that pass none keep footerless pages. The usage comment at the top of the header needs updating to pass report->page_footer().

A test should check that the footer's model_file is empty by default and is the base name once a path is set. It should also check that the date matches the pattern and that the program string is "velm " followed by the version. The CLI help probably needs to mention the reason and the footer too.